Text lookups across the UI code call `localized` without saying which one they mean. With another function of that name now in scope, those calls risk being ambiguous or resolving to the wrong helper. Every UI string should clearly come from the UI translation helper, so the build stays clean and the displayed text is unchanged.

Today, `batteryText` and `RosterModel::headerData` call `localized` unqualified, passing entries from `roster_text`. The roster dialog, the run table model, the all-runs dialog and the app's folder-in-use message do the same with `roster_text`, `run_text` and `main_text` entries. Ordinary lookup plus argument-dependent lookup on those text-table types can pull in more than one candidate. If another `localized` is visible, probably near those text tables or in an enclosing namespace, the calls become ambiguous or quietly bind to it.

I'll write `ui::localized` at each call site rather than renaming or removing the other function, which may have its own users. This keeps the change mechanical and leaves behaviour as it is. It needs care with the conditional arguments, such as `kBatteryLow` versus an empty string and the `index_ ?` choices, and with indexed header arrays. Each affected file must change together, and `CLapdexApp::run` still needs a look to confirm `ui::` resolves from its namespace. There isn't much to test beyond a clean build, plus checking that headers, battery text, window titles and status text still appear and update on a language change.